The error-report writer does not build for the Windows port: it hands a filesystem path to `fopen`, and on Windows that path's native string is wide. Report files must still be written correctly on every platform, including paths with non-ASCII characters.

Today `writeReportLine` creates the parent folder and then opens the file with `std::fopen(file.c_str(), "wb")`. It writes a quoted line ending in CRLF, and it reports success only if both the write and `fclose` succeed. On POSIX, `path::c_str()` gives a narrow `char` string. On Windows it gives `const wchar_t*`, so the call does not compile. The surrounding port work, such as winpthreads and the `_WIN32` handling in the server, points at exactly that target. I could switch to `file.string().c_str()`, but that converts through the narrow code page and can break non-ASCII account folders. A `_wfopen` under `#ifdef` would work but adds platform branches. `std::ofstream` takes the path directly and uses the right native API.

The behaviour has to stay the same. I open in binary mode so the `\r\n` is written as-is, and `trunc` keeps the "wb" overwrite. I call `close()` explicitly and then check `fail()`, so a failed flush still returns false, as the old `fclose` check did. I'll check whether `<cstdio>` is still needed elsewhere in the file. A test should check the exact bytes written (quote, text, quote, CRLF), that an existing file is overwritten, that missing parent directories are created, and that the function returns false when the file cannot be opened.